The attachments frame's scanner, sound and picture menu items start out disabled and only become enabled once capture forms are handed to the frame. The host always provides these forms when it is created, so the extra gating is needless. The items should simply stay enabled.

Today the constructor calls UpdateCaptureItems, which disables actAddImageFromScanner, actSound and actPicture while FCaptureForms is null. SetCaptureForms then calls it again to enable them. The header comment describes this waiting state. Because the host form supplies the capture forms when it is created, the disabled state is only a transient quirk. I'd rather drop it than keep a special case. Keeping the helper with a different condition would leave the same indirection for no gain. So SetCaptureForms just stores the forms, and UpdateCaptureItems goes from both the source and the header. The header comment should say that the host gives the forms on creation.

One edge case remains. If some host never calls SetCaptureForms, the items are enabled with null FCaptureForms. The handlers that use the forms probably need a look to confirm that path can't be hit or is guarded. UpdateActionStates still runs in the constructor. Whether it touches these three actions needs checking. The existing test asserts the items start disabled, so that assertion goes, and the test keeps checking that the items are enabled after SetCaptureForms with a fake.